The QV4 logger tests build their set of 26 simulated menus by hand, and two separate test files each carry their own copy of that fixture. The copies have already drifted apart: one gives each menu a distinct short name and sets a preset and a form factor, while the other uses the same short name for every menu and leaves those fields at their defaults. Anyone adding a QV4 test has to copy the fixture yet again. I want one sample menu table that every QV4 test, logger-level or window-level, loads, so that they all exercise the same logger contents.

Right now the logger tests define `qv4Menus()` in an anonymous namespace. It builds 26 `legacy_sim::Qv4SimMenu` entries numbered 1 to 26, named "Menue N" plus two "Menu" names, with short names "M" plus `i % 10` and "MX"/"MY". Menus 1..3 get permissions 1..3 and the rest get 0, with preset 90, interval 10 and form factor -7. The window tests have their own `simMenus()`, which matches on numbers, names and permissions. It differs in using "M1" as every short name and in never setting preset or formFactor. Each `loadQv4Logger` call in both files takes one of these two helpers.

This fixture describes the simulated device, not a particular test, so it belongs in the legacy_sim layer next to `qv4SimName` and `loadQv4Logger`. I'll add `qv4SampleMenus()` there, declare it in the header with a short comment on what the 26 menus contain and which are editable, and delete both local copies. I could instead keep one test file's helper and include it from the other, or move it into a shared test-only header. But the simulator already owns the QV4 name format through `qv4SimName`, and putting the sample beside it means future tests reach it through the same namespace they already use.

The shared version will be the logger test's variant, because it is the richer one. Distinct short names and non-default preset and form factor make a read-edit-write round trip catch more mistakes than identical short names and zeroed fields would. For the logger tests this is purely mechanical: the data is identical, so every expectation there should hold as it does now.

The window tests are where behaviour actually changes. They will now load different short names, preset 90 and form factor -7, where before they had "M1" everywhere and default values. `ReadEditWrite` compares device memory using the `ram()` helper, and `ListAndProgrammingOfEveryLogger` loads two loggers. I still need to check whether either test hard-codes a short name, a preset or a settings byte that came from the old fixture. If one does, I'll update that expectation to the sample data rather than keep a second fixture alive. The editable-menu note ("menus 1..3 editable") carries over into the header comment and stays true, since permissions are the same in both variants.

The name encoding on the production side now delegates to the generation-2 Tollex helpers, so `qv4SimName` and the real encoder are meant to agree on the format: text, line feed, blanks out to the fixed width. The sample names are short, so they exercise only the padded case, not truncation. Beyond making both suites compile against the new function, the test that matters most is that both the logger and window read-edit-write tests still pass on the shared data. That confirms the window path copes with non-default preset and form factor, and that edits to menus 1..3 land in the right bytes.